Saving sections as a set of files ("断面ファイル群に保存") writes each file on its own. If one write fails or the program dies partway, the folder is left holding a mix of new and old files. The save should replace the whole set or change nothing.

Today SaveSectionFiles loops over the sections and calls SaveFileSafely once per file. It collects each failure into a list and goes on to the next file. Each file is replaced atomically, but the set is not, so a failure partway leaves a mixed folder. A kill leaves one too, and a kill leaves no report at all. Collecting failures and saving the rest is exactly the wrong policy here. I'll move the writing into a separate function, SaveSectionFolder, declared in this header so the batch tool and tests can reach it. It writes every file into a work folder through FolderWrite from base/folder.h and places them only at the end. It returns false with one error and leaves the folder as it was. The command then reports the error and states that no file was changed.

The error from SaveFileSafely names the path in the temporary folder. I'll rewrite that prefix so the message names the file the user asked for. Files already in the folder that are not being written, such as notes.txt, must survive. A test should fork a child and cap its file size so the write dies halfway. Afterwards the old file should be intact and a work folder should sit beside the target. The next save should then remove that work folder and write all the sections. The header comment needs rewording to match.